Every time a picture object on the work area is drawn, its bitmap is stretched afresh into the picture's box, whether or not the picture is colour-keyed. When the same picture is repainted again and again at an unchanged size and position, that work repeats for nothing. I want a repaint of an unchanged picture to reuse the result of the last stretch, and the pixels on screen must stay exactly as they are now: keyed or not, and also when the box lies partly off the canvas. Any change to the box, the zoom, the canvas, the bitmap or the key must still show up at once.

Today TPDFImage::Draw sets the brush to solid and then calls StretchDraw with the box R. The source is the plain Bitmap, or the cached colour-keyed TransparentBitmap when Transparent is set. The keyed copy is already cached. The stretch is not, so each repaint scales the source again, even when nothing about the picture or the view has changed. The existing drawing test pins this down: it expects one call, recorded as "StretchDraw(20,40,36,48) bitmap=8x4".

My plan is to route both branches through a helper that keeps a bitmap already scaled to the box and then simply Draws it at the box's corner. The copy needs to be built on the target canvas's own kind of bitmap, through C.CreateBitmap, and it should cover only the part of the box that lies on the canvas. When zoomed in, the full box could be far larger than the screen, and those off-canvas pixels would never be drawn. So I clamp R to the canvas's width and height. The stretch onto the copy is offset by the clamped corner, which keeps the visible pixels identical to what a direct stretch produces. If the visible part is empty, or the source has no size, I fall back to the old StretchDraw so nothing odd is cached.

The cache must be invalidated by everything it depends on. That means the box itself, not just its size, because clipping depends on position. It also means the canvas size, the canvas identity, the source bitmap pointer (keyed versus plain, or a replaced bitmap), and the source's transparency flag and colour. I record all of these in one key and compare it on each draw. Before rebuilding I drop the old copy, so a failed allocation cannot leave a stale one behind. Setting the tolerance or the transparent colour already discards the keyed copy. It should drop the scaled copy too, because the old copy may point at a bitmap that is about to be replaced.

Transparency needs care. The keyed source leaves its key colour out when stretched. If I stretched it onto a blank copy, the copy would contain whatever the blank fill was, and that fill would then be painted. So I fill the copy with the key colour first, stretch onto it, and mark the copy transparent with the same colour. Drawing the copy then leaves out exactly the pixels that the direct stretch would have left out.

In the tests, the first drawing test changes its expectation to a single "Draw(20,40) bitmap=16x8", with a short comment. The solid brush and the still-absent keyed copy are checked as before. A new test checks that a second Draw keeps the same ScaledBitmap pointer. It then checks that changing ZoomX to 3000 gives "Draw(30,40) bitmap=24x8", and that widening X2 by 4 gives a 36x8 copy. Turning Transparent on must show a key in the recorded call. SetTolerance and SetTransparentColour must each clear the copy, and turning transparency back off must return to the plain 36x8 draw.

The most important check is pixel equality on a real Qt canvas. I write a bitmap where every third diagonal carries the key colour, and draw it twice through TOrnivelCanvas so the second round uses the cached copy. I compare the resulting image with a second canvas that receives a direct StretchDraw of the same source into the same box. I run this keyed and unkeyed, at {3,4} and at {-7,30}, so that the clipped, partly off-canvas path is also covered.